The string store and the pointer arena each keep their own copy of the same block-list bookkeeping: a vector of blocks, the index of the block being filled, the count used in it, and a loop that sums the full blocks. The two copies can drift apart. The bookkeeping should live in one place, with both classes behaving as they do today.

Today this class holds a vector of Block entries, each a unique_ptr<char[]> with a size, plus iBlock_ and cbUsed_. Clear resets both counters and bumps uGeneration_. BytesUsed adds cbUsed_ to the sizes of the blocks before iBlock_, guarded against running past rgblock_.size(). PointerArena repeats the same pattern for const char* with 8 * 1024-entry blocks, and its Keep reaches straight into rgblock_[iBlock_]. I want one StableBlocks<T, N> template in base/stable_blocks.h that owns the blocks, the fill position, Room, Keep, Clear and a CountUsed in elements. Each class then forwards to it. PointerArena multiplies by sizeof(const char*). Here the element is char, so CountUsed is already the byte count. I keep uGeneration_ outside the template because only this store has generations.

The allocation routines that fill blocks live in the .cpp files and have to move onto blocks_ too. Addresses must stay stable across growth, and Clear must reuse the blocks rather than free them. Tests should check that BytesUsed is 0 right after Clear and counts the unused tail of a full block. They should also check that Generation rises on every Clear and that a large copy does not move earlier ones.